The block editor has two display bugs. When Shift-orbiting, the camera can dip below the shown level's floor, and then the floor and the pieces vanish. In the block browser, the selector's frame is drawn over the edges of the highlighted piece. The camera should stay above the floor, and each piece should fit inside the frame.

Two things are wrong. First, the free camera orbits and dollies about the cursor with nothing stopping it at the shown floor. The floor and the pieces face up, so from below they disappear. The camera code needs to know the floor height for the level the cursor is on, so I'll add a `GetShownFloorHeight` accessor on `CGameEditor` and keep a clearance above that height. The cap has to hold for both the orbit and the dolly, because the dolly follows a low view that points upward. Second, the browser selector texture is built with a size and a border that are private to the data builder. `FitBrowserItems` only fits each piece inside its background, and the frame, drawn in front of the piece, covers its edge.

Rather than copying the texel counts into the browser code, I'll make `BrowserSelectorTexels` and `BrowserSelectorFrameTexels` public constants in the header. The builder derives its opaque border from them as half the frame, with the fade taking the other half, and the fitting code removes the full frame from each side of the selector quad. I'd pick only one of those for the cut, but both need checking. The tests should cover two cases: orbit down, dolly back, then orbit up, on the ground level and again one level higher; every piece staying inside the selector's inner rectangle when it is selected, at rest and while spinning.